The PostgreSQL and SQLite backends each carry their own copy of two pieces of logic: turning ISO date and timestamp text into the store's day and millisecond values, and counting nested begin/commit so that only the outermost pair reaches the database. The copies have already drifted. The PostgreSQL date check is stricter, and the two read seconds and fractions differently. Every fix has to be made twice. Both backends should share one date/time reader and one transaction-nesting behaviour, with what callers see unchanged.

The PostgreSQL backend parses dates itself. It has a local `digits` helper and a `parseIsoDate` that requires dashes at positions 4 and 7. When the text is longer than ten characters, it also requires a space or a 'T' at position 10. It validates month and day ranges and goes through `QDate` to get a Julian day. `dateTimeMs` reuses that date. It reads hour, minute and second only when the text is at least 19 characters. It accumulates up to three fractional digits after a '.' at position 19, scaled 100/10/1, so ".5" becomes 500 ms and anything past milliseconds is ignored. The SQLite backend has its own near-copy with different rules. It has no separator check at position 10, reads hours and minutes from 16 characters, and reads milliseconds as a fixed three digits at position 20. Both were written by hand for speed over many rows.

I want one pair of functions, `isoDateToJulianDay` and `isoDateTimeToMs`, that take a `const char*` and a length. The PostgreSQL cursor then just forwards `PQgetvalue`/`PQgetlength`, and the SQLite cursor forwards its text with a cast. The shared reader has to accept both shapes. That means PostgreSQL's "yyyy-MM-dd HH:mm:ss" with zero to six fractional digits, and SQLite's "yyyy-MM-ddTHH:mm:ss.zzz" as written by its bind. I have to decide whether it keeps PostgreSQL's separator check at position 10. I also have to decide how it treats short fractions, because reading them as fixed three digits would misread PostgreSQL's variable-length fraction. Infinity and BC values still have to come back as `RowStore::NullDate` / `NullDateTime`. A timestamptz value with an offset after the seconds should keep behaving as it does now. That needs a careful look, since today the offset is simply never read.

For transactions, both backends hold an `m_depth` and implement begin/commit/rollback with identical logic: begin only hits the server at depth 0, commit only at the last level, and rollback at any depth resets to zero and rolls back. The only real difference is the statement, "BEGIN" here and "BEGIN IMMEDIATE" in SQLite. So I put the counting into a `NestingBackend` base with `final` overrides and pure `rawBegin`/`rawCommit`/`rawRollback` hooks. `PgBackend` then only says which SQL to run. I prefer this to a helper object each backend would call, because `final` stops a backend from quietly bypassing the counting again.

There is one wrinkle. When `PQstatus` reports the connection lost, the error path currently zeroes `m_depth` before `PQreset`. With the counter private in the base, I need a protected `forgetTransaction()` that does the same thing. The backend's own `m_depth` member goes away. Other places in this file that may read the counter still need a look so nothing references it.

Other work comes with this. The new header must be included in both backends. The SQLite backend gets the same reshaping. Backend.h gains the base class. `Transaction` relies on `inTransaction()` and the begin/commit/rollback semantics, and these stay identical.

Tests should cover the reader with PostgreSQL-style and SQLite-style timestamps. They need fractions of one, three and six digits, a bare date, a date followed by a time, and invalid months or days, which should give the null value. They should also cover "infinity" and a BC date. For nesting, a fake backend should count raw calls. Two begins followed by two commits should produce one raw begin and one raw commit. A rollback at depth two should produce one raw rollback and leave `inTransaction()` false. Commit or rollback at depth zero should do nothing. After `forgetTransaction()`, the next begin should issue a fresh raw begin.